The snapshot command of quelbctl only writes free-form lines to standard output, and it writes its own error messages, with their own wording, to standard error. A script that takes snapshots cannot read the results reliably. There is also no detailed help for the command beyond one usage entry in the general text. I want snapshot to work like the other commands: an optional JSON result (session, sources, snapshots, imports), a full `quelbctl help snapshot` page, usage errors that point to that help, and the per-source and count lines kept for verbose output.

Today SnapshotRun holds a qlb_pgn_table and the options. It prints a "source … node … method … target" line for every configured node, a "snapshot X -> Y" line for each result, an "N snapshots in session S" line and, with --import, an "imported … to …" line. Provider failures go through succeeded(), which flushes stdout and calls reportFailure. Argument errors in SnapshotOptions::parse and addSource are fprintf calls that each carry a hard-coded "quelbctl:" prefix. The usage text lives in kLifecycleUsage, which some shared help presumably pastes in.

The root problem is that a CommandAction receives only the provider table. The command cannot know whether JSON or verbose output is wanted, so it formats everything itself. The other commands are moving to actions that take a Session and to one CommandSpec per command, which holds a name, synopsis, summary, help text and prepare function. Snapshot has to follow so that the dispatcher can treat every command the same way.

I'll construct SnapshotRun from the Session and take pgn from session.pgn(). Every provider call goes through session.call with a lambda that returns the rc. Failure reporting then sits in one place, and I drop succeeded() instead of teaching it about JSON. interpose returns a bool, not an rc, so I wrap it in a call that returns 0, check the captured flag afterwards, and use session.fail for the "provider does not claim" message. The hostname failure goes through fail as well. I build the result step by step. "session" is set first so that it is there even when a later step fails. The "sources" array is created before the loop, and each entry (udid, node, method, target) is pushed only once config succeeds. The snapshot lines are the primary output, so they go through print. The per-source line and the count line become notes, and the count uses countOf so that a single snapshot reads correctly.

There are several edge cases. The provider can return a null objid, and then the JSON field is null while the text keeps "(none)". The snapshot loop stays bounded by both m_snapshotCount and the node count. Import still skips entries with no id or no text. A failure in select, prepare or make stops the run, and the destructor still frees the objid array. The parse messages go through usageError("snapshot", …), which appends the pointer to the command's help. I drop the "quelbctl:" prefix from each message and let usageError decide the final form. The message for an unknown option still names the option.

Elsewhere, the header exports kSnapshotCommand instead of prepareSnapshot and kLifecycleUsage, and prepareSnapshot moves into the anonymous namespace together with the new help text. The help text documents --method, UDID=TARGET, --session and --import, and the JSON keys. report.h gives way to message_log.h here and in source_node, and the file also needs session.h and text_table.h. Whatever builds the command table and the general usage text probably still references kLifecycleUsage and prepareSnapshot, so that needs a look.

A test should check the following. The text output of a successful run keeps the "snapshot X -> Y" lines. The JSON result has session, sources, snapshots and, only with --import, imported, with their field names. A null snapshot id shows up as JSON null. A failure in any step returns 1 and leaves no later entries in the result. Each bad-argument case, such as a missing value, an unknown method, a source before --method or a malformed UDID=TARGET, yields an empty action together with the recorded usage error text.